Rows with a NULL key sort differently under SQLite than on the Oracle-style server the statement texts were written for. The server sorts NULL after every value in ascending order, while SQLite sorts it first. In the order download this changes behaviour: rows without an area key come first, the download stops at the first of them, and orders that do have a key are never sent. Ascending ORDER BY should put NULL last, as the server does. The download cursors must still be served by their indexes, without a temporary sort tree.

The statement rewrite currently makes three SQLite changes to the Oracle texts: sysdate becomes a call, date arithmetic becomes date_add_days, and the KvnSystem. qualifier is dropped. ORDER BY is passed through unchanged, so SQLite's own rule of NULLs first applies. In the bad-input test the order download reaches a NULL-keyed row before the row with a key and stops, which is why only the APP line is sent today. I want every ascending term with no NULLS clause of its own to get "nulls last". Terms marked desc are left alone, and so are terms that already say nulls first or last. I'll do this as a fourth rewrite step, on text outside quoted literals, so the statement functions keep their Oracle text. The other way would be to edit every query text, but that would spread the same fix across many call sites.

Finding the clause is the tricky part. It starts after the words "order by" and runs to the end of the text, to a ')' at depth zero, or to a word that ends the clause such as limit, offset, union or minus. Commas inside function calls like f(b,c) do not split terms, and neither does the comma inside a quoted 'x,y'. Words like border or by_order, and "order by" inside a string, must not match. Each term also goes through the normal rewrite, so trunc(sysdate) still becomes trunc(sysdate()). Trailing spaces stay after the inserted "nulls last".

The schema test then checks the rewritten cursor texts. The seven download cursors, now written with nulls last, must still use their named indexes with no temporary B-tree. A separate rewrite test covers desc, nulls first, nested parentheses, quoted commas and the clause-ending word limit. The bad-input test must now expect two lines, APK then APP, and the order with a key no longer stays marked.